Today a box or window opened over a secondary window, for example the author window opened from the information window, is made to belong to the main window, not to the window it was opened from. The window system then keeps it over the main window only, so it can end up behind the secondary window it came from. Each box and window should belong to the window it was opened from: the author window to the information window, and the information window to the main window. When a box closes, the keyboard should still return to the window that was active before.

OwnerOfNewWindow currently starts from QApplication::activeWindow() and follows the chain of transient parents through OwnerOf and WidgetOf up to the root. Anything opened over a secondary form therefore gets the main window as its owner. It falls back to VisibleMainWindow() when nothing is active or the walk lands on the window itself. The comment says this is deliberate, but it is the wrong choice. WM_TRANSIENT_FOR on X11 and xdg_toplevel.set_parent on Wayland keep a window over its owner, so a box owned by the main window is not held above the form it belongs to.

I'll drop the chain walk and return the first usable candidate from three: QApplication::activeModalWidget(), then activeWindow(), then VisibleMainWindow(). A candidate is usable if it is non-null, is not the window being opened, and is visible. The modal widget comes first on purpose. While a modal form is open it is the only window that takes input, even if the window system has not yet activated it, so relying on activeWindow() alone could briefly pick a stale window. The visibility check stops a hidden modal or active window from becoming an owner. The function returns null when nothing qualifies, as before the main window is shown at start-up. The OwnerOf and WidgetOf helpers become unused, so they go. The header comment needs to describe the new rule.

In the test, the form shown modally over main_ still belongs to main_. The box and the inner form opened over it should now report form.windowHandle() as their owner. When the inner form closes, the keyboard should go back to the form, and after the form closes it should go back to main_. I'll rename the test and update its comments to match.